Kept PostgreSQL connections are matched only by connection string. When the client library's environment changes (PGSSLMODE, PGSERVICE, PGSERVICEFILE and similar), a new open can receive a session opened under the old settings, perhaps reaching another host or not encrypted. Reuse should require the same effective settings.

Today Connection::open asks ConnectionPool::ofThisThread().take for a kept database using connectionString_, and records that same string in poolKey_. The pool treats two opens as the same whenever the strings match. For PostgreSQL that is not enough, because libpq also reads environment variables that decide where and how a session connects. I could turn pooling off whenever such variables are set, but that gives up pooling for ordinary setups. I could also teach ConnectionPool about libpq, but the pool is generic and should stay that way.

Instead I'll give Backend a virtual poolKey(connectionString) that returns the string by default. PostgresBackend overrides it to append postgresClientEnvironment(). In open I compute the key once, use it for take, and store it in poolKey_. The header comment on poolKey_ has to say what it now holds. Probably poolKey_ is what the database is given back under on close, so computing it at open keeps take and return consistent even if the environment changes in between. A test should open under one environment and check that a session pooled under a different PGSSLMODE or service is not reused.